The unsaved-work journal needs three things it does not handle today. If two editors open the same folder, say from two machines, both can restore and write the journal. Recovery at start offers only restore, and closing the question gives no safe way to defer the choice. A user who quits without saving should not be offered that work again at the next start.

Wanted: a second editor on a folder is refused at start. The recovery question offers restore, discard (confirmed twice) or later. Closing it counts as later, which applies nothing, deletes nothing and asks again at the next start. Changes whose fields another program has since altered are named. Discarded work leaves no journal behind.

Today UnsavedWork starts the journal with dir_.absolutePath(), so two paths naming one folder record different folders. I'll keep a folderPath_ resolved with canonicalFilePath, falling back to the absolute path when that comes back empty. Each journaled change records the record's key as it was before the update, so recovery can find the record even when the key field itself changed in the same set. The key is taken from that set's own before value when field 1 is among the changes, otherwise from the table's current field 1. Building the JournalUpdate moves into journalUpdateOf so journal() stays short.

restore now takes the change sets that still apply rather than the whole JournalContents. That way offerRecovery can judge each set against the files first. describeConflict names a change whose field now holds something else. For the lock I'll only forward to Journal::lock. The startup code checks it without creating anything before the load, then takes it with make after the load so a first start creates the state folder only once it goes on. A test should check three things. Discarding at quit removes the journal and nothing is offered afterwards. Undoing back to the files' state leaves no journal. A put-off question is asked again until restored.